Cancelling the sign-in sheet (Cancel button, Escape or the window's close button) leaves whatever the user typed sitting in the settings as pending edits. A later save could then store values the user abandoned. Cancelling should drop those edits and end the sheet exactly once.

Right now performCancel takes the delegate with std::exchange, calls sheetDidEnd and, if there was a delegate, calls authenticationFailed. It never touches mSettings, so the edits made in the sheet stay pending and hasPendingEdits stays true. The guard against running sheetDidEnd twice lives only in the lambda on QDialog::rejected. A direct call to performCancel after the delegate is already gone still runs sheetDidEnd again, which probably closes or rejects the dialog and re-enters this path. I want performCancel itself to be idempotent: return early when the exchanged delegate is null, then discard the pending edits, end the sheet, and report the failure. LVSettings gets a small discardPendingEdits that clears mPendingEdits.

With that guard in performCancel, rejected can connect straight to it, and the lambda goes away. Discarding must come before sheetDidEnd and before authenticationFailed. That way nothing the delegate does in response, such as saving settings, can pick up the abandoned values. A test should type into the sheet, reject it, and check three things: hasPendingEdits is false, authenticationFailed fires once, and a second cancel does nothing.